The eight directory-list and eight drag-drop column widths in Settings are spelled out field by field in several places: form load, reading settings back, list options, and detail columns. These copies can drift apart, and each one is tedious to keep right. The code should have one shared, ordered way to reach these widths by column number.

Right now Form_Load builds local int arrays from dirColWidth1..8 and dragColWidth1..8. readBackSettings builds arrays of int pointers into the same settings, and updateListOptions builds yet another pair of arrays. addDetailColumnsFromSettings picks out fields 4 to 8 by hand. Every one of these lists the names again. I want a single ordered table in the settings header, next to the struct, so every caller indexes by column. Pointers to members work both for reading (st.*table[i]) and for writing back into st. That means one constexpr std::array of int Settings::* per list, with column 1 first, and the header needs an include for array.

Every caller then switches to indexing this table. Form_Load reads indices 0 to 2. readBackSettings writes up to 8 but only when the column exists in the model. The detail columns use offset 3 for five entries. Indices are size_t, so the int loop counters need a cast. Order matters most here, and a test should check that each table entry points at the field with the matching number, so column widths round-trip unchanged through load and read-back.